The note-edit dialog values (edit mode, velocity, duration, timing-correct grid, shift, swing, strength, title) live in the shared framework UI state next to the frame hooks and platform. They belong to the velocity, duration and timing-correct dialogs. Nothing in the framework itself uses them. This makes the framework depend on screen-level concepts. The framework state should hold only framework concerns, and these settings should belong to the screens layer. The dialogs and their tests should keep working, with the same limits, resets and mode behaviour.

Today NoteEditSettings is declared in the framework header next to FrameHooks, and UiState carries a noteEdit member. The velocity, duration and timing-correct dialogs reach it through app.ui->noteEdit. runValueDialog resets editMode to EDIT_SET and uses editTitle as the form's title line. valueRadio maps the radio button to a mode, valueEnter picks 200 as the upper bound in percent mode and the limit otherwise, and timingRadio and timingEnter write the grid, shift direction and the checked fields. Only these screen dialogs touch the struct, so the framework layer is carrying screen state.

The FrameHooks entries recomputeGridWindow and counterTick are grid-view concerns in the same way, and they are going too. The repaint tests that exercised the position counter through counterTick get trimmed. The position-counter pixel checks move to an indicators test that drives the real counter instead of a stubbed hook.

I'm putting the note-edit values behind a screens-level state reached with screens(app), declared in a screen_state header, and giving the dialogs their own note_edit_dialogs header. I could keep the field on UiState and only move the struct definition, but then the framework would still have to include a screens header just to lay out UiState, which keeps the dependency in place. A separate accessor keeps UiState free of it. Every access becomes screens(app).noteEdit or screens(*d.app).noteEdit, and the places that reach it by casting f.ctx to AppState pass the cast pointer to screens instead. Other files that call the dialogs need the new dialogs header, and the menu code probably does too. Whatever constructs the screens state for an AppState needs a look, so that the test harness gets the same default values (127, 24, EDIT_SET and so on) that UiState used to give.

In this test file only the access path changes, and the added includes let it compile. The assertions stay as they are. The velocity cases still check the reset field values and the stored value. editMode still ends at EDIT_SET after the velocity dialog and moves to EDIT_ADD and then EDIT_PERCENT through the duration radios. Duration 9999 is accepted in ADD mode, while 300 in percent mode resets the field to 200 and 150 is then taken. The timing test keeps its ordered checks through a NoteEditSettings reference, now bound to screens(*h.app).noteEdit. These tests pin down that the move changes storage only, not behaviour.